When a word is not a keyword of a disjunctive grammar such as "<length> | auto", the error first names the allowed keywords. It then lists them again in a trailing "One of the following values was expected" line. The message should name the keywords once, then say what else may stand, introduced by "OR", so that it reads clearly and is not repetitive.

Today sayWordIsNoKeyword builds a sentence naming the leading keywords, then appends the rest of the description. That rest still holds the generic alternatives, including a "One of the following values was expected: auto." line. For "foo" against "<length> | auto" this gives "…keywords allowed here: auto.\nExpected a length value.\nOR\nOne of the following values was expected: auto." In that message auto appears twice and the "OR" sits in an odd place. I plan to filter the rest. I drop any expected-values line whose words are all leading keywords. I collapse stray or doubled "OR" lines and trim trailing ones. If something was dropped and something remains, I prefix a single "OR" so the remainder reads as another way the value may be.

There are edge cases. A description in parts, with a line ending in ":" or numbered lines, has to stay whole. An inner node whose list already gave way begins with "OR\n" and must still count as dropped. I also want to change the expected text in this test to "…auto.\nOR\nExpected a length value.". A grammar-wide check should assert that no listed keyword is named again after the first line, and font-weight inherit should be pinned as well.